Callers of the tracked results cannot see certain failures and costs. A curve point does not show that the equilibrium changed minimum there without a located crossing, so its latent heat is silently missing. The coexistence result reports no Newton-step total. When the critical-point search gives up, the result does not say why. Callers need these facts to judge and report results honestly.

Today the tracker counts unresolved crossings per block in `o.unresolved`, but nothing on each `CurvePoint` records where one happened. `TrackedCoexist` counts global searches but not iterations. `CritTracked` returns an empty `TrackedCrit` both for a start temperature that is not a positive finite number and for a failed search, so these cases look the same. I'll add a per-point `unresolved` flag set on the later point of the interval, an `iterations` total summed over every continuation in `CoexistTracked`, and `bad_start`/`coexist_at_start` on `TrackedCrit`. Keeping the flag on the point, not only as a per-block count, lets a caller find the exact place where latent heat is missing.

Block stitching in `TrackCurve` is an edge case. The shared point may be replaced by the neighbouring block's equilibrium, but the flag belongs to the interval before it, so I keep the existing value. Tests should cover three things: an unresolved interval sets the flag only on its later point, and the flag survives stitching; iterations match the sum over the points; a non-positive start temperature sets `bad_start`.